The --size option only takes the raw number typed into the window's size box, so users can't tell how big captions will look on screen. Let --size also accept normal, large, xlarge, or a share of the picture height written N% (2 to 20). Each run should report what share of the picture height the chosen size gives. Also let the braces form break over-wide lines on request.

Right now the --size setter copies whatever text it gets into o.size, and that text goes straight on as the conversion size. A number means little to most people, so I'll resolve names and shares up front with named_size from the new named_sizes header. If it returns a number, I store that in place of the word, so the conversion sees only numbers, as before. If named_size gives nothing and the text ends in '%', I refuse with "--size takes a share N% from 2% to 20%". That catches 25%, 1% and x% as usage errors, instead of passing them on as a size. Any other text still passes through unchanged, as it does today. The help text lists the words, their shares and the range. Separately, run_cli prints the share of the picture height whenever --size is given.

For line breaking, the braces form must keep the window's bytes as they are by default. So I'm adding a plain flag, --break-lines, that sets conversion.break_lines, and make_inserts computes line room when the form isn't braces or the flag is set. Tests should check that each word and share produces the same output and report line as its number, that the refused shares exit with kExitUsage and leave the file untouched, and that the existing --size 40 test now expects the extra line on err.